When the export dialog's background worker finishes, it stores its result in one place and then queues a separate call back to the dialog. The dialog then has to fetch the result and cope with it being missing. I want the worker's result delivered straight into the completion handler on the GUI thread, so the export path cannot lose or mismatch the result and the handler no longer checks for an empty one.

Today the worker lambda in Button1Click calls m_outcome.put and then separately invokes exportEnded through a queued QMetaObject::invokeMethod. exportEnded takes the value back with m_outcome.take() into a std::optional. It also has to treat an empty optional like a stopped export. The storage and the notification are two separate steps, and the same pairing probably repeats in the other classes that hold a HandOff. The handoff header is also moving from core/app to core/base, which needs updating here.

I'll make m_outcome a QueuedHandOff<Outcome>, built in the constructor with the dialog as context and a callback that calls exportEnded(outcome). The worker then only posts. exportEnded takes a const Outcome& and drops the optional check. It still joins m_worker and honours m_closed before reading the outcome. The member stays declared before m_worker so it outlives the thread. A test should check three things: an error posted by the worker is rethrown through m_ctx.run; a stopped result produces no beep; closing the dialog mid-export still ends in deleteLater.